When an FTP upload is cut off mid-transfer with a 426 and the server then closes the session with 421, the failure box shows the 421 goodbye instead of the 426 that actually ended the step. The box should name the refusal that caused the failure. It should do so whether libcurl read the reply itself or the program read it as the connection was dropped.

Today the FTP session's `noteReplies` overwrites `refusal` with every final 4xx/5xx line it meets, so the last refusal in a step wins. When a server cuts a transfer with 426 and then says 421 before closing, the 421 replaces the 426. The same thing happens through `readLastReply` at socket close: it reads until `refusal` changes, so whatever arrives last is reported. The failure box therefore shows the goodbye, not the cause.

My plan is to keep the first refusal given to the latest command. I track an `answered` flag and reset it whenever libcurl sends a command (CURLINFO_HEADER_OUT) and at the start of `perform`. Once it is set, further refusals are ignored. The close-time read then only runs when no refusal has been seen yet, and it stops as soon as one is noted. A later command that is refused still replaces an earlier one, which keeps the existing test that checks the failed step's refusal wins. The new test uses `ftp_cut` with close. It should pin down that the box starts with the transfer-step label and ends with the 426 line, not the 421.